The slow draw-by-draw precursor ranking, `rankPrecursorsByWalking`, is declared in the public ranking header next to the fast `rankPrecursors`. It is kept only as a reference for tests and benchmarks. It should stop being part of the library's public interface, while the equality test and the walking benchmark keep working.

Today the ranking header declares `rankPrecursorsByWalking` beside `rankPrecursors`. Its comment says it takes the same counts the plain way: every row walks every case window, draw by draw, until a draw meets its condition, and it is kept as the fast ranking's reference. It has two callers here: the test `FastCountsEqualTheWalkOnAFullArchive`, which compares the two for Singles, PairsEither and PairsBoth, and `BM_RankPrecursorsByWalking`, which benchmarks kinds 1 and 2. Production code has no use for it. I take the declaration out of the public header and give the walk a home under tests/support in a `PrecursorReference.h` header, inside a `test` namespace. Both callers then include that header and call `test::rankPrecursorsByWalking`.

Hiding it behind a flag or an internal header would still ship it with the library. Moving it to test support makes its role as an oracle clear. Its definition has to move out of the library's source and into test support, and the test and benchmark build targets probably need that new source added. The code that still needs a look is anything else that calls the unqualified name. The existing equality test already pins the behaviour down: across all three kinds, the fast counts must still equal the walk after the move.